The end-to-end test for a device that goes away and comes back checks only that the poll cursor has moved once the device is lost. That proves little. The test should confirm that polling keeps cycling over both channels while the device is gone, so a cursor stuck on one channel fails.

Right now the test records s.Poll_Cursor.Poll_Ch after the simulator stops, waits about 1500 ms, and then checks that the value differs from the recorded one. With two channels, an inequality check only shows that the cursor sits on the other channel at that moment. It would pass for a cursor that moved once and then stuck. It could also fail on timing if the cursor happened to come back to where it started. What I want to assert is that both channel 0 and channel 1 are visited during the outage.

The waitFor helper already runs a predicate repeatedly. Its predicate currently returns false just to burn time, so I can have it sample the cursor into a std::set<int> on every tick and still return false. After the wait I compare the set with {0, 1}. That needs an include for set. The checks on the transaction count and on Text_readmsg2 stay as they are. One limit: sampling might miss a short visit between ticks. The window is long and polling is slow, so that is probably fine.